When the voice capture program dies on its own while a clip is recording (for example, killed by the system for running out of memory), the clip's capture folder and the partial tracks the program had begun are probably left behind in the notes content directory. Nothing can ever use them. I want a dead capture program handled as a lost clip. The page is told the clip ended unexpectedly, the clip's folder goes away, a stop reports that nothing was saved, and the next clip records normally. No capture folder should survive a quit or turn up on the next start.

This desk test file drives the real kavro-desk over its control socket. So far it covers a voice clip from the real capture program taken into a note with a staged image and mirrored in the vault, plus the clipboard image under a private X server. It never covers the case where the capture program ends without being asked. The fake-program unit tests are where I pin that behaviour down precisely, with "exit-at-once" and "killed-mid-frame" modes on fake timers. Those tests also check that a note's media folder beside the capture folders stays. But only the real program, run under the real desk, shows that an outside kill actually leaves nothing on disk.

The cause is probably that the capture folder is made at start, and the program writes its tracks into it. Nothing removes that folder when the program exits by itself: only a stop or a cancel tidies up. I want the voice capture side to treat an unexpected end as a lost clip. It should send the error event carrying the unexpected-end message, wait for the program to be gone, delete the folder, and return to idle. A later stop should then answer with the not-saved message. These are the same messages the unit tests compare against, so the desk test takes them from notes/voice_capture.h instead of repeating the text.

I use SIGKILL, not SIGTERM, because a real out-of-memory kill gives the program no chance to clean up or to flush anything. That is the case where leftovers appear. Before killing, I wait for a "levels" event with elapsedMs at least 1000 and assert the folder is not empty. That guarantees the program had really begun its tracks, so the cleanup has something to remove. To find the program, I look for a single child of the desk named "sonotap". I need to confirm that helper, the two-argument and four-argument LiveDesk constructors, and the child's signal and wait_exit exist in the test support, or add them.

The folder's removal is asynchronous: the desk has to notice the exit and reap the program. So I poll for the folder to disappear with a timeout rather than checking once. After that, the state must read "idle" and a stop must be refused with the not-saved message. The slot must not stay stuck, so a fresh start has to hand out a new captureId and reach "ready". Cancelling that clip should leave no folder starting with "capture-".

The test then sends SIGTERM and expects a clean exit status of 0. It starts the desk again in the same home directory and checks two things: that inspiration_list is an empty array, so the lost clip never became a note, and that there are still no capture folders. That rules out a startup path that recreates the folder or leaves something for a note to pick up.

The test needs the real audio stack, so it requires pulse. It uses file input, with a 440 Hz tone written as the microphone. The file's header comment gains a mention of the new case, and the includes gain signal.h for kill and SIGKILL.